The single-instance lock misbehaves in three ways. A long mutex name, especially one with many characters that need escaping, can produce a lock file name longer than the file system allows. Opening it then fails, and the instance check silently passes, so two copies can run. Creating the lock gives the caller no signal when it fails. Something else sitting at the lock path, such as a FIFO or a symbolic link, can stall or redirect the check. Every name should get a working, distinct lock, and callers should be told when creating the lock fails.

Today `mutexLockPath` writes `XDG_RUNTIME_DIR` (or "/tmp") plus "/vantrel-mutex-" into a 4096-byte buffer. It then appends the name, escaping every byte that is not a letter, digit, '.', '-' or '_' as %XX. Its only length check is against that buffer. The final path component, though, is limited by the file system, typically to 255 bytes. A name that escapes to more than that yields a path `open` rejects, and nothing notices. `namedMutexExists` reports false, and `createNamedMutex`, being void, just returns. The second instance therefore believes it is alone. Escaping makes this easy to hit, since each non-plain byte triples in size.

Truncating the name would give every long name a lock file, but names that share a long prefix would then share a lock. That makes unrelated instances block each other. I want a readable prefix followed by "~" and a 64-bit FNV-1a hash of the whole raw name, 16 hex digits. I measure the escaped length first, counting the "vantrel-mutex-" prefix against the 255 limit. Only if the total exceeds 255 do I switch to hashing, leaving room for the 17 hash characters. Names that fit keep exactly today's file name, so existing behaviour is unchanged for them.

A few edge cases shape the details. While copying I check each character's full cost before writing it, so a %XX escape is never split at the cut. Hashed and plain names cannot collide, because '~' is not a plain character: in a plain name it always appears escaped as %7E. Two long names can only clash through a 64-bit hash collision, which I accept. I also reject up front, with ENAMETOOLONG, a base directory so long that base, prefix and 255 bytes would not fit in the buffer. That check replaces the per-character buffer checks, which then can no longer fire. As a result, the length of the name no longer makes the function fail.

Both opens gain O_NONBLOCK and O_NOFOLLOW. A FIFO left at the lock path could otherwise make `open` wait for a peer indefinitely. A symbolic link could point the check or the created file somewhere else entirely. With these flags a link makes `open` fail, and a FIFO at least cannot block the open.

`createNamedMutex` should return bool and keep errno from `flock` across the `close`, so a caller can report why it failed. The declaration, probably in the platform header, and every caller need updating. Any Windows implementation of the same function probably has to return bool as well, which still needs a look. Callers that ignore the result should at least be considered, because a failed create currently means no single-instance guarantee at all.

Tests should pin several behaviours. A name whose escaped form brings the component to exactly 255 bytes stays unhashed, and one more byte switches it to the hashed form. Two long names differing only at the end get different paths. No final component exceeds 255 bytes, and no escape is cut in half. A second `createNamedMutex` on the same name fails while the first descriptor holds the lock, and `namedMutexExists` reports it as held. A symbolic link or a FIFO placed at the lock path makes the calls return false rather than follow the link or hang.